Several commands mishandle generation results. QTALK appears to read only part of a multi-digit root number, and it should refuse a number past the last root with "Integer too high". QDISPLAY modes 1 and 2 should say "No generated sentence" when there are no trees. Otherwise mode 1 should show them indented and mode 2 whole. A full tree stored to the driver should end with "=" so the driver knows where the block stops. The preselection listing should give attributes by name. Releasing the attributes, terminals or lexicon, by reloading them or through RM_QFILES, must also drop the generated trees, sentences and preselection that point into them.

Generation leaves several results behind: the root tree, the trees in rootPtrs, the strings in genSentences, the preselect list and, once qglobpre has run, a global preselection marked by bit 4096 of installed. All of these hold pointers or indices into the attribute, terminal and lexicon stores. Reloading one of those stores, or running RM_QFILES on it, reports what it uninstalls. I suspect, though it still needs a look, that the generated results are not cleared when that happens. Any later QDISPLAY, QTALK or STORE would then read freed or renumbered data. The fix is to clear every result whenever a store they depend on is released.

The cleanest place for that is the routine that already builds the "uninstalled:" message and clears bit 4096. It knows exactly what is going away. Clearing results separately in each loader would duplicate the logic and would probably miss RM_QFILES. Whatever the path, root must end up null, preselect_list null, every entry of genSentences null, and QDISPLAY 8 must list nothing. The message also has to keep naming the dependents in order. Dropping the lexicon alone gives "LE", or "LE, GP" when a global preselection exists. Dropping the terminals with a global preselection gives "TM, LE, GP". Dropping the attributes without a global preselection gives "AT, LE".

QTALK takes a root number as text. Sentence 20 should be sent as "Twenty.", so the whole number has to be parsed, not just its first digit. Any number up to the last root is accepted. One past it, here 21, is refused: "Integer too high" is shown and del is set to 2, and it must not be 2 after a valid request. Sentence 1 missing still sends an empty START/END pair, because the driver must never be left waiting.

STORE to the driver writes the full-tree lines, ending with "$L" and "%". The driver reads a stream with no length prefix, so the block also needs a closing "=" line. Only the copy sent to the driver gets it; the core-file form stays as it is.

QDISPLAY modes 1 and 2 must first check whether any tree exists and report "No generated sentence" if none does. When trees exist, mode 1 writes an indented tree into the current core file. It frames the tree with "$u", "$t" and the root number, and indents each son by two spaces. Mode 2 writes the whole-tree form, with N|G and S|G prefixes, to the driver when one is connected. Without a driver it writes to the current core file as well. The preselection listing from QDISPLAY 8 should print attribute values by name. The test now pins the full line "dog"|N|sg|0001|#1|| instead of only its prefix.

For the tests, I set a tree in rootPtrs[2] with corenum at 4. The exact lines of both display modes are checked after the empty case has been confirmed for each mode. QTALK gets the 20 and 21 cases, and the expected driver stream gains the STORE block with its "=". A new case table drives every way of releasing a store, with and without a global preselection. Each case asserts that a preselection exists first, then checks the message and that every result is gone, and resets between cases.